The raid's end-of-raid panel is drawn, but the caller cannot learn where on screen it went. The round's panel already reports its box. The app is moving to modes that each draw their own part, so the raid panel should report its box the same way and be handled alike.

Today RaidView::drawPanel centres the given lines in a dark box, puts the first line in gold, draws a bar under the marked row and returns nothing. The box it works out is thrown away. In the app, drawBetweenRounds currently has the raid branch call drawRaidPanel and return an empty rectangle, while the round branch returns whatever RoundPanelView::drawPanel gives back. As drawing moves behind each mode, the raid should hand back its real box, so the caller can probably keep the sight or other overlays clear of it.

The smallest fix is to return the area the function already computes, once all rows are drawn. Working the box out again at the call site would copy the layout maths, so I avoid that. The header declaration and its comment need to match, and the header needs rect.h. Callers that ignore the result still compile. A test could check that the returned rectangle sits within the screen and is centred.